When the show cannot be opened, the start error dialog ("Loading Edits Failed" with no main window) ends the program with exit status 0, the same as a normal quit. A start-up script then cannot tell a failed start from a deliberate close. The program should end with a failure status in this case.

Today ShowStartError opens the dialog and connects its accepted() and closing() signals to CloseApp. If there is no QML object, it queues CloseApp through the event loop, because this may run before the loop has started. CloseApp is the ordinary shutdown path, so the loop ends with status 0. That is what the test startErrorDialogEndsTheProgram checks now: it compares the code to 0. I don't want to give CloseApp a status parameter, because the normal close and close-after-save paths use it too.

My plan is a separate slot, EndAfterStartError_, that calls QCoreApplication::exit with a named constant, kStartFailedStatus = 1. Both the signal connections and the queued fallback will use it. I'll also set a startFailed_ flag with a StartFailed() accessor, so the application object and tests can ask why the loop ended. The test should check that the code is nonzero and equals the constant, for both answering and closing the dialog. It should also check that StartFailed() is true and that there is still no main controller. The application object probably needs a look to make sure it returns this status from main.